The LPC bilan dialog can save or print the bilan, but there is no way to see the printed pages before sending them to the printer. After retouching a long bilan, the user cannot check where the pages break or how many there are without printing. I want an « Aperçu... » button in the bilan dialog that shows the pages exactly as the printer will receive them: same page breaks, same margins, same page numbers. Printing from that preview must produce those same pages. Before any bilan is built, there is nothing to preview.

Today DiaBilan::imprimer checks that a bilan exists and that there is a printer. It then sets the printer to all pages, portrait, with the printer's margins, and sends the document. The page layout is probably decided inside that printing path, which a preview has no way to reach. If the preview paginated the document on its own, it could disagree with the paper on breaks, margins or numbering.

So I want the pagination in the core report code as one piece. It takes the edited QTextDocument and the target paint device, reports the page count, and draws page n with its "n / N" number. Printing and preview both use it. On the dialog side, a small diaApercu::Source adapter scales from printer pixels to the preview painter and offsets to the printable area. It lets the existing diaApercu show the pages and print them through a callback. That means splitting imprimer into preparerImprimante (portrait, margins) and a bool-returning imprimer. preparerApercu returns null before the first bilan, which also gives the GUI test a hook. The window-class scan in the tests matches bases with an unqualified-name regex. It has to accept qualified names, so that a class deriving from diaApercu::Source is not taken for a window.

The risky edge is the page break. A paragraph near the bottom must land on exactly one page, neither clipped and lost nor drawn again at the top of the next page. The page number must appear on every page and use the final total.

The core test should build a document of 150 short "Ligne k" paragraphs. It lays them out for an A4 QPdfWriter at 1200 dpi, requires more than two pages, and draws every page into the PDF. Reading the PDF back with Pdf::pages should give the same page count and "k / N" on each page. pdftotext tightens the spaces, so the match allows optional spaces around the slash. The extracted line numbers, concatenated across pages, must equal 1 to 150 in order.